When a reworked draft's attachment fails to open, the only information available is a failure code. There is no cheap way to tell whether the container was ever meant for the sender to open. Deciding that needs to know whose entries a container holds, read from its clear header, without opening any key. The result must be reliable on truncated, foreign or missing files, so that a damaged file is never taken as one addressed to the sender.

Today the clear header is only checked as part of full decryption, through IsAcceptedVersion and the parsing that follows. Nothing returns just the entry UIDs. The drafts code wants to ask "is the sender among the entries?" and should get that from the clear header alone. I'll read the first kClearHeaderFixedBytes minus two bytes: magic, version, a byte left unread, and the big-endian count N at offsets 9 and 10. Then I read N entries of kClearEntryBytes each and take the first kContainerUidChars of every entry as a UID. Any shortfall gives an empty list, not a partial one, because a half-read list could wrongly miss or match the sender. A failed magic or version check also gives an empty list, as does a file that does not open.

The test pins this down against the reference container, whose entries are one recipient and then the sender. Holders 0 and 2 come back in that order. The file is read correctly whole and when cut exactly at 11 plus 2 times 280 bytes. Cutting one byte short of that gives nothing, and so does cutting inside N. A zeroed N, a changed magic byte, and a version whose first two bytes are "10" all give an empty list. So does a path that does not exist. Each case runs under SCOPED_TRACE so that a failure names which edit broke it.